When someone with a pending craft order, or another line already offered, is greeted and the quest's opening adds its own lines, "How is it going?" still appears beside them. The greeting should leave out that small talk whenever the quest's opening offered lines, whatever came before. A quest that offered nothing should still leave it in.

Right now greet_opening notes whether any options were already on offer before calling NPCpuhe_quest("QUEST INI"). It then treats the quest as having offered lines only if options exist afterwards and none existed before. So when something offered a line earlier (the craft order asked after, healing from TryChatOption_Parannus), the quest's own lines are never credited to it, and the small talk probably still gets added in that case. A single boolean can't tell "the quest added something" apart from "something was already there".

I'll snapshot the whole ChatOptions table into a local array of CHAT_OPTIONS entries before the quest call and compare it afterwards with memcmp. Lines from the quest count if the table changed and options_offered() still holds. Earlier lines then neither count for the quest nor block it. A quest that says something but offers nothing leaves the table unchanged, so "How is it going?" stays. The test should cover line 0 offered, with and without a craft order; the opening line offered alongside a craft order; and a craft order where the quest offers nothing, where the small talk must remain.